The shell namespace has side effects and gaps. Asking for the fonts, start menu, programs or start-up folder quietly creates that folder in the user's home. "Recent documents" lands in the home folder, which is wrong. A directory symlink that points back at itself or at a parent unfolds without end in the tree. Icon lookup runs the full GIO query for every file, so large photo folders are slow.

Wanted: special places resolve to the first real folder that exists, user's first and then system-wide, or else to an empty named node, with nothing written to disk. Recent documents becomes its own empty node. Loop links are detectable so the tree can stop them. Icon names are reused per content type.

Today `ShellSpecialFolder` routes fonts, start menu, programs and start-up through a small helper. It calls `std::filesystem::create_directories` on the XDG path and then parses it. Merely asking where the fonts folder is therefore creates `~/.local/share/fonts`, and the same goes for the applications and autostart folders. Desktop, documents and templates are parsed straight from their paths, whether or not they exist. The recent-documents place is mapped to `Home()`. Browsing the namespace should not alter the home folder, and recent documents has no real counterpart here, so it should be an empty node like the control panel and favourites.

I will replace the creating helper with one that takes a list of candidate folders. It returns `ShellParsePath` of the first candidate for which `IsDir` holds, and otherwise `ShellMakeItem(sikEmpty, Caption)`. That lets me add system fallbacks in order of preference. Fonts tries the user's data folder, then `~/.fonts`, then `/usr/share/fonts`. Start menu and programs try the user's applications folder, then `/usr/share/applications`. Start-up tries the user's autostart folder, then `/etc/xdg/autostart`. Documents falls back to `Home()`, which the test expects when there is no user-dirs file. Each place keeps a German caption for the empty case. One alternative is to keep creating the folders and only add fallbacks. I reject it, because it leaves the write on a read path.

For symlink loops I want a public predicate that the tree view can call before giving a node an expand button. It should `lstat` first and only continue for an actual symlink. After that it defers to `IsLoopLink`, which is presumably the existing helper in this file that checks whether the target is the link's own folder or an ancestor. The tree code in the other file still needs to use it, and the header needs the declaration and a comment. A link that points sideways, to a sibling folder, must still unfold.

In `ShellIconNames` the costly part is `g_content_type_get_icon` plus walking the icon's names, and that work repeats for every file of the same type. I will keep the `g_content_type_guess` per name, since the type depends on the name. The resulting name list goes into a static map keyed by the type string and guarded by a mutex, because icon lookup may run off the UI thread. The empty type, when the guess fails, is cached too; its entry holds only the `text-x-generic` fallback. `g_free` moves up so the string is copied before the free. The cache never empties, which is acceptable because it holds theme icon names, not theme images.

While here, I will initialise every local `TShellItemKind` that `DecodeItem` or `ShellItemOf` fills. In `ShellIconNames` the return value of `DecodeItem` is ignored, so a failed decode would leave `k` unset when it is read. The other sites get the same treatment for consistency and to silence warnings. In `CompareIDs` I will compute the two `ItemCount` values once instead of calling the function repeatedly in one expression.

The tests should pin down the following. With the user font folder present, `spFonts` maps to it. After that folder is removed, `spFonts` does not map to it, and the folder has not been recreated. `spRecentDir` shows the caption "Zuletzt verwendet" and has no children. In the tree, a symlink to the parent of its own folder shows as a node with no children that refuses to expand, while a link to a sibling folder still expands.